Nothing checks that bytecode can write to the running instance through its own self reference and read the value back. A script that stores into a member of @@This@@ should change that instance only, keep the value's type (typeof prints "number"), and return it. Sibling instances must stay untouched. This needs to be pinned before the interpreter is changed further.

The fixture already runs bytecode families through LoadGame, Load, Make and Run, and captures printed output by swapping dbg_output_csol for a console. What it does not exercise is the path where a script gets its own instance through the @@This@@ builtin and then uses that value as a target, first for a pop.v.v store into x and then for a member read. If self resolution or member assignment through an instance value is wrong, the store could land in the wrong instance or in a temporary. It could also leave the value in a form that typeof reports as something other than a number. I want a test that catches either failure.

I'll build the script from the existing Number, Builtin, Member and Print helpers, resolve it, and reset exceptions, the GC and functions the way the other tests do. Then I'll load it with four locals. I create two instances, a and b, both starting with x at 0, and run the script on a. The test should pin that the console prints exactly "number\n" and that the returned value's text is "64". It should also check that a->x is 64 while b->x stays 0, which rules out a store that hits every instance or the wrong one. The result needs freeing afterwards with RValue_Free.